The font choice dialog has several faults. The family list shows names like "Nimbus Sans [urw]" with the foundry in brackets, and it lists symbol and dingbat fonts such as Standard Symbols PS because they also claim Latin. When the dialog opens with no family selected, tabbing into the list makes the first row current, and OK then stores that family even though the user picked nothing. Screen readers get no name for the family list. The dialog also feels cramped at its designed height. Users should see familiar names, only text fonts, and get only the family they actually chose.

Today installedFontFamilies copies each QFontDatabase family name as it is and sets only the Latin and private flags. Qt adds a bracketed foundry to a family that several foundries make, and that raw string becomes the list entry and, after OK, the stored family. Symbol fonts such as Standard Symbols PS also report Latin, so familyOffered lets them through. I'll strip the foundry with a helper in the font-facts code, familyWithoutFoundry, so it can be unit-tested away from Qt. It cuts at the last " [" only when the name ends in "]" and that " [" is not at position 0. That way "[urw]" and "Odd [name" are left alone. I'll also record a symbol flag from writingSystems. I query writingSystems once per family now because two flags come from it. familyOffered then rejects symbol families. A stored symbol font should still appear, because familyList keeps the stored one.

The selection problem is in readControls. It trusts currentItem, but a QListWidget with nothing selected makes row 0 current when it gets focus, and nothing is selected in that case. I'll read selectedItems and take the first one, so an untouched list leaves state_.family as it was. To match, the sample should follow itemSelectionChanged rather than currentRowChanged. Otherwise the preview would show a font that OK will not save. I could instead suppress the focus behaviour, but reading the selection is simpler and is what the user actually chose.

The family list takes no accessible name from its label buddy, so "Font" goes into the SetAccessibleNames call with the size list and colour button. kDesignedHeight goes from 400 to 440 to give the layout room.

Tests should cover the foundry cases, including a bracket with a trailing space inside ("[URW ]"), an empty name, and names that have no proper suffix. They should check that a symbol family is dropped unless it is the stored one. The window tests need a check that the unnamed-controls list stays empty. The keyboard test needs waits, because Alt+letter checks a check box a moment later. A test is also planned that confirms screen fonts applied to labels leave the sample in the chosen font and colour. That probably depends on code elsewhere, which I'll still need to look at.